Limb-darkened profiles tabulated in mu need too many quadrature nodes, or lose accuracy, when the rule's variable is t = tan(phi/2). The rule for a table in mu should use a better variable. Nodes should be placed so that few of them give full accuracy across the occultation range, both near the limb and far from it.

At present `prepare_mu_table` stores each sample's t as `table_r_`, computed as mu / (1 + sqrt((1 - mu)(1 + mu))). The reader maps between samples with t, using `t_step`, and the node code has a `Variable::t` branch. The plan elsewhere moves a table in mu onto w = 1 - sqrt(1 - mu). In w, dmu/dw = 2(1 - w) and r follows from w directly. The reader then needs each sample's w, in the same way it already has their t. So I keep a `table_w_` vector next to `table_r_`, filled in the same loop. I declare the member beside `table_mu_` in the class.

Forming 1 - sqrt(1 - mu) directly would cancel the digits of a small mu. Instead I use mu / (1 + sqrt(1 - mu)). It is exact algebra and keeps full relative precision as mu approaches 0. At mu = 1 it gives w = 1, with no division problem. A test should compare w for tiny mu against mu/2 to full precision. It should also check that each sample's w and `table_mu_` stay paired index for index, including for a table given in descending mu.